SeekSong always starts the song over: it loads the song anew and mixes it from its start up to the asked time, even when that time lies ahead of where the song already stands. A forward seek should go on from the present place instead and do only the remaining work. The result must stay frame-exact with a plain render.

Today TakeSeek takes the request, reloads the song from its kept SongImage through ReloadSong, and mixes target / BLOCK_FRAMES blocks unheard before writing the lead-in block. For a seek forward on the plain course, everything up to the current block is mixed a second time. Even at about a thousand times real time, that cost grows with how far into the song the time lies. Reloading only makes sense when the player has left the plain course, has ended, or the target lies behind it. So I test !leftCourse, songEnded == 0 and mixedBlocks <= blocks. When all three hold, I skip the reload and loop while mixedBlocks < blocks. I keep the block count rather than frame positions, because blocks must keep their places for the output to match a render exactly.

A pending JumpToOrder would take the song off its course, so I clear jumpRequest before deciding. The header comment should say that the song is loaded anew only when needed. I'm also changing SongImage to point at a resource's own bytes instead of always copying them; that fits here too. Tests should check that a forward seek gives the same frames as a seek from a fresh start, both after a jump and after a seek back.